Moving a browse cursor far into a large table is slow. When a search or a move lands the cursor deep in a result set, the query is stepped row by row from the start, and every row on the way is copied and kept. The same thing happens just to count rows or to check whether a result has any. A jump to row 15,000 of a 20,000-row table should be quick and should not pile up memory. The cursor must still land on exactly the row that stepping would give, even when rows tie in sort order. Moving back and forth afterwards must give the same rows too.

Today hasRow loops stepOnce until m_rows passes the index asked for. So every row up to the target is read from the engine, and its cell bytes are appended to m_bytes and m_ends. rowCount walks the same path. hasEntries on the cursor calls hasRow(0), which is cheap, but anything far away costs the whole prefix. The rows kept always begin at zero, so there is nothing to drop.

I want the kept rows to be a window. They start at m_first, and every row before m_first is known to exist. When the target is more than skipDistance past the end of the window, I count the rows first, without fetching them. Then I re-prepare the query as a subquery with an OFFSET of keptBehind rows before the target, so the engine skips the rows without reading their columns. To do that the result needs the original SQL text, so the constructor takes it, and the callers that construct a QueryResult must pass it along. Going back before m_first restarts the window the same way. A failure there is reported. I could page with LIMIT windows instead, but one open statement stepped forward is simpler, and the count gets cached once stepping reaches the end.

A query the engine won't accept as a subquery, such as one ending in a comment or a semicolon, must not break. If the count fails, or the prepare fails in the far-ahead case, I fall back to plain stepping. The column count must match too. value() is only valid for rows inside the window, and the header has to say so. Callers such as a test that reads rows by index now need hasRow first. hasEntries should not move the window, so it needs its own check. The test should compare far jumps against stepping on a table with many ties, over several source shapes. It should cover going back across the window start, moveLast, moveFirst, a move beyond the end, and the record count.